Opening a card file has three rough edges. Until the file's own title is read, the window shows the file name as the title, and any characters Windows-1252 cannot hold simply disappear from it. A name made only of such characters shows an empty title. Numeric fields in the file accept tabs and newlines as if they were padding, which is more lenient than the format allows. And when a card names an unknown sister, or there is no room left for its text, reading stops with that card already in the list but without its text. Missing characters should show as "_", only spaces should count as padding, and a failed card should never enter the list.

Today `readFileInto` sets the provisional title by passing `paths::FileNamePart(path)` through `win1252::fromUtf8`, which drops every character the code page cannot hold and only reports it. The user gets a shortened or empty title with no sign that anything is missing. `fromUtf8` is gaining an optional placeholder, so I will add a small `titleFromFileName` helper in the anonymous namespace that passes `'_'`. This code asks for a placeholder only for the title. The card texts keep the old drop-and-report behaviour, because there the unstorable list is what matters.

`fieldValue` currently passes over spaces, tabs and newlines anywhere in a field. `numberField` is what writes these fields, and it pads them to a width, presumably with spaces. A tab or newline inside a numeric field points to a damaged file, not to padding, so I will keep only `' '` as the skipped character. A tab or newline will then reach the rest of the loop like any other non-digit. I still need to check that no writer, current or past, pads with anything but spaces.

The bigger problem is the order of work in the card loop. It marks `store_.cards[c]` in use, moves the entry into it, calls `linkCard(c)`, and only then resolves the sister or allocates a text. If `findEntry` returns -1 (`kUnknownSister`) or `allocateText` returns -1 (`kTooManyCards`), the function returns with a card linked into the list whose text was never set. I will do both checks first. `sisterOf` will hold the index `findEntry` finds, and `t` will hold the text slot from `allocateText`, both starting at -1. Only after the check that runs succeeds will the card be filled in and linked, and then `sisterOf` decides between `linkSister` and filling `texts[t]`. Because the card is not yet linked when `findEntry` runs, I can drop the second argument that excluded `c` from the search. The error message must now quote the local `entry` rather than `card.entry`, since the entry has not been moved yet. Allocating the text before linking reorders nothing visible. It does leave an allocated slot if something later fails, but nothing fails between the allocation and the use.

A cleanup that unlinks the card on each error path would also work. But every future early return would have to remember that cleanup, whereas settling the text first keeps the invariant structural.

Tests should check that a file name with a character outside Windows-1252 gives a title with `_` in its place. They should also check that a numeric field containing a tab is not read as if the tab were a space. Finally, a file with an unknown sister, or more texts than `kCapacity`, should give the right error with no partly built card left behind, which the existing fallback to a new file should also make visible.